Several of our libraries each carry their own copy of the UTF-8 encoder, the decoder and the Unicode White_Space test. The spreadsheet model's small Unicode header is one of them, and it has its own trimming helpers too. These copies can drift apart, and a fix in one will not reach the others. The spreadsheet model should use the shared base library's UTF-8 and white-space handling. The uni names that its callers already use must keep working and keep behaving the same.

Today the uni header in kivo_sml declares append_utf8, trim, leading_space_bytes and trailing_space_bytes as out-of-line functions. Their bodies are probably in a matching source file. is_white_space is a constexpr that lists the White_Space code points by hand. Other libraries, such as the markup-compatibility splitter and the OPC name quoter, are dropping their private copies in favour of kivo_base's utf8 header. This library should follow so that it keeps no definition of the property or encoder of its own.

I'll keep the uni names, because callers across the library use them, and turn each one into a thin inline forwarder to kivo::utf8. append_utf8 goes to append, is_white_space to is_unicode_white_space, and trim to trim_white_space. kivo_base has no leading or trailing byte-count helpers, so I'll derive them from the difference in size after trim_white_space_start or trim_white_space_end. That keeps them exact byte counts with no second scanning loop. is_white_space must stay constexpr, so kivo::utf8::is_unicode_white_space has to be constexpr as well, and I need to confirm that. next_char and the ICU-backed functions stay as they are. The old definitions of the forwarded functions in the source file have to go, or they will clash with the inline ones.

The tests should pin down the behaviour at the edges. Trimming should handle multibyte white space such as U+3000 and U+00A0 at both ends. It should handle a string that is all white space. Invalid UTF-8 at an edge must not be treated as white space. The byte counts must be exact for multibyte characters.